When a bell is rung on demand with --ring-now, the status output only gives a combined "last_bell" string, and callers have to slice characters off the front to get the sound name. Nothing says whether the last bell was a manual ring or a scheduled one. The hook log line for such a ring also looks just like a scheduled ring. Status should report the last sound name cleanly and flag on-demand rings, and the hook line should mark them as "(ring now)". The test for today's change list should also check what a move entry contains, not only how many entries there are.

Today the test pulls the sound name out of status with `value("last_bell").toString().mid(6)`. That relies on a fixed-width prefix in front of the name, most likely a time. It is brittle, and it cannot tell a --ring-now ring from a scheduled one. The hook output `heard.rung` ends with just " 0-tone.wav", which also gives no sign that the ring was manual. I want status to carry the sound name in its own field, `last_sound`, and a boolean `last_rung_now`, so clients never parse strings. The hook line should end with " 0-tone.wav (ring now)" so that log readers can tell the two kinds of ring apart.

I could keep `last_bell` and just document its layout, but separate fields are cleaner for JSON consumers. Whether the old key should stay for compatibility still needs a look in the status producer. The daemon's status serialization and its hook invocation both have to change. Scheduled rings should report `last_rung_now` as false and keep their plain hook suffix. I assert the flag only after the QTRY wait has seen the sound name, so the status is already up to date when I check it.

While I'm here, the today-changes check only counts three entries. I'll also check that the entry at index 1 of the "changes" array has kind "move", time "11:30" and to "11:45". That pins down how a move is serialized, with explicit `kind`, `time` and `to` fields, so a regression in the change list format gets caught before UndoToday runs.